When one screen opens over another, the screen underneath shows through, because the art tool has no full-screen opaque background to draw first. The tool that writes the game's placeholder art should also produce a backdrop: an opaque, dark picture with a subtle vertical shading that a screen drawn on top can scale to cover the whole display. The covering screen then reads cleanly. The new picture should sit in the same folder as the other widget art and be written on every run.

Today the tool writes a set of widget pictures into the first folder: buttons, masks, the slider rail pieces and the thumb knobs. It optionally writes cursors into a second folder. Every shape is built procedurally. `Button` shades a vertical blend from a top colour to a bottom colour, with a rim and coverage-based alpha. `Disc` and `Rail` make round and strip shapes. None of these gives a plain, fully opaque fill for the whole screen, so a screen stacked over another has nothing to hide what lies beneath.

I plan a small `Gradient` helper instead of bending `Button`. `Button` adds a rim and fades coverage at its edges, and a backdrop must be opaque at every pixel. The helper reuses the same rounded per-channel blend, with `t` running from 0 on the first row to 1 on the last, and writes alpha 1.0 everywhere. Because the colour only changes by row, each row's colour is worked out once and filled across. The divisor is `height - 1`, so a height of 1 would divide by zero. I call it only at 48 rows, which is fine, but the helper should not be used for single-row pictures. The size is 64 x 48, a 4:3 shape, and the game scales it up, so the pixel count hardly matters. The colours are a warm dark brown at the top that fades nearly to black at the bottom.

The header comment that lists the outputs needs a line for the backdrop. The write is chained into `ok` like the others, so a failed write still gives a failing result. Somewhere in the game, the screens that cover another probably need to load "backdrop" and stretch it to the display; that still needs a look. A test should check that the file is 64 x 48, that every pixel has full alpha, that the first row is exactly the top colour and the last row is exactly the bottom colour, and that all pixels in a row are the same.